Today every part of the program that needs the main window has to include the big header that declares all of it. That header holds the members, the dialogs, the command table hooks and the private helpers. So any change to the window's internals ripples into code that only wants to create the window and show it. It also exposes far more than the rest of the program should touch. I want a small public face for the main window that the rest of the program sees. The full implementation should stay internal to the window's own source files, and nothing the user sees should change.

At present `MainWindow` derives directly from `QMainWindow`. Its header declares the whole window at once: the constructor taking the platform, the settings and the program directory, plus StartUp, Action, Button, Menu, Document, CurrentCodeWord and HelpFile. It also declares the private command handlers, such as New, Open, Save, SaveAs, AskSaveChanges, WriteDepthFile, LoadDepthFile, RefreshRecentMenu and OpenRecent. The command table stores `void (*run)(MainWindow&)` lambdas that call those handlers directly. Anyone who includes the header sees all of this, which is the coupling I want to cut.

My plan is to split the type. A slim `MainWindow` in ui/window.h becomes what the rest of the program sees. The existing class becomes `MainWindowImpl final : public MainWindow`, and its header includes ui/window.h and is meant only for the mainwindow*.cpp files. I prefer this to a pimpl struct tucked inside `MainWindow`. That approach would mean forwarding every handler and member access through a pointer across seven source files. With the rename, the bodies stay untouched and only the qualifiers change. I am also dropping the `parent` argument from the constructor, since the main window is a top-level widget. Whether any caller passed a parent still needs a look.

The ripple is wide but mechanical. Every out-of-line definition in the file, startup, edit, options, print and commands sources has to be requalified from `MainWindow::` to `MainWindowImpl::`. That includes AskSaveChanges, New, Open, Save, SaveAs, WriteDepthFile, LoadDepthFile, RefreshRecentMenu and OpenRecent here, and StartUp, HelpFile, ShowHelp, About, Exit and EndProgram in the startup file. `CommandRow::run` must take `MainWindowImpl&`. I will add `using W = MainWindowImpl;` to the table so each row's lambda stays short. The header comment needs rewording so it points readers to ui/window.h and states that only the window's own files include it. The Q_OBJECT macro stays on the derived class, so moc still has to process this header. Whatever creates the window, probably main and the tests, has to get it through the new public header. Whether that means a factory or constructing the impl directly still needs checking against window.h.

Behaviour must not change, so the existing window tests are the measure. New, Open, Save, Save As and the recent-file entries should still ask about unsaved changes as before, write and read files as before, and report failures the same way. A build check that only the mainwindow sources include the implementation header would be a useful guard.